The formula heap bookkeeping silently accepts misuse. Today, adopting a BDD handle that was already freed just records it, which sets up a second free later. Deleting a formula twice, or deleting one that never came from the formula allocator, quietly does nothing to the registry. Debug builds should catch these mistakes at the point they happen, while normal shutdown cleanup keeps working.

The registry keeps a map from every formula object to its destroy function, plus a set of adopted bdd_t handles. BFormula::adopt inserts any non-null handle without checking it. BFormula::deallocate erases the object's record and ignores whether anything was erased. So a handle that was already released gets adopted and will be passed to bdd_free again in releaseAll. A double delete or a stray delete just erases nothing and carries on to ::operator delete. I want debug assertions using kz_debug_assert from util/util.h. In adopt I check the handle's free flag. In deallocate I require that exactly one record was erased.

The catch is releaseAll. It swaps the objects out of the registry before it calls each destroy function, so every deallocate it triggers finds no record. A plain erase-count check would fire on every normal cleanup. I can't keep the records in place during the loop, because destructors erase entries while the map is being iterated. So I add a releasing flag to Registry. It is set around the destroy loop, and the assertion accepts a missing record while it is true. The erased count has to be voided so release builds don't warn about an unused variable. Tests should confirm that releaseAll with live formulas doesn't trip the assertion. In debug builds they should also confirm that adopting an already-freed handle fires, and that deleting a formula twice fires.